Each time the twelve-stage phase is looked up for a day stem and a branch, it is worked out again with modular arithmetic. Charts make many of these lookups, for the four pillars and every luck column. The stage for each stem and branch pair should be worked out once when the program is built, and each call should only read the stored answer. Results must stay exactly the same.

Right now TwelveStageOf takes the convention's StageStart row for the day stem. It counts the steps from that row's birth branch, in the row's direction, modulo kStages, and casts the count to TwelveStage. The arithmetic is the same for every call, and a convention holds only ten rows and twelve branches, so the whole answer table is small and fixed. The ten-god lookup is getting the same compile-time grid treatment, and I want the two to match. So each convention will carry a grid indexed by stem minus one and branch minus one. The grid is filled by a constexpr builder from the rows, and kYangForwardFireEarth is built through that builder instead of aggregate initialization. The local kStages moves into the builder with the formula.

The double modulo still has to handle negative differences for backward rows. The builder indexes by each row's stem field, not by the row's position, so a row whose stem does not match its position would fill the wrong slot. A test should compare every stem and branch pair against the old formula.